The report engine tests repeat the same setup in most cases. Each one builds the list report, fills the accounts data set, wires up an engine, sets the Remark variable and declares a prepared report. They also repeat the same try/catch/ADD_FAILURE pattern for expected errors, and the same hand-rolled PNG encoding. The template-file and expression tests have the same duplication. The noise hides what each test is actually about, and the copies can drift apart. I want the report tests to share this scaffolding, with each test reduced to its distinctive steps and all current checks kept.

Today several engine tests each declare their own report from ListReport(), a TKyReportMemoryDataSet filled by FillAccounts, a TKyReportEngine over that report, an optional Remark variable, the DetailDataSet binding and a TKyPreparedReport. The only things that vary are the row count and the Remark text. Sometimes the Remark is empty, and in PrepareErrorsAndCancel it is deliberately absent so that the missing-variable error fires. I'll gather this into a small local struct holding Report, Data, Engine and Prepared. Its constructor takes the row count and a QString remark. A null QString means "don't set the variable", which keeps the empty-string cases distinct from the unset case. The order of the members matters. Report has to be declared before Engine because Engine is constructed from it, and Data has to outlive the engine's pointer to it, which member lifetime handles.

Tests that mutate the report after construction need care. The hostile-files test adds a picture to the page header. Until now it did that before the engine was built. With the struct, the engine is constructed first and the picture is added afterwards. I expect this to work if TKyReportEngine keeps a reference to the report rather than a copy, but I need to check that in the engine header before relying on it. PrepareErrorsAndCancel binds references to run.Report and run.Engine so the rest of its body stays untouched.

The error checks are the second kind of duplication. Each test writes try, call, ADD_FAILURE, catch ky::Error, then inspects what(). I'll add a shared header for the report tests with three helpers. ErrorOf takes a callable and a description, returns the message, and records a failure with an empty string when nothing is thrown. ExpectRefused takes a reader, a required message prefix and a list of data/reason pairs, and checks for each pair that the message starts with the prefix and contains the reason. The template-file tests already do this with their own table, and the prepared-file test does the same with "报表预览文件格式错误：". The template version trimmed the printed input to 120 bytes, and the shared helper will do the same. PlainPng replaces both the TinyPng helper in the template test and the inline QImage/QBuffer code here.

One behavioral difference to watch. TooManyObjectsRefused used to check only that the reason text appeared. Routed through ExpectRefused, it will also require the "报表文件格式错误：" prefix. That is probably what the reader already produces for its other refusals, but the test should confirm it rather than assume it.

An alternative would be a gtest fixture providing the engine. I prefer a plain value struct constructed per test with its own arguments, because the row count and remark vary and some tests still need to hand out references. Macros could wrap the try/catch, but a templated function returning the message composes better: callers can compare it exactly, as PrepareErrorsAndCancel does, or search it for a substring, as the expression test does.

Alongside this, the loaders and savers for the prepared and template files duplicate the open/read-cap/atomic-write code. I'm moving that into shared ReadReportFile and WriteReportFile helpers in the XML module, keeping the "打开…出错！" message shape. The tests themselves should keep pinning exact messages, page counts, the round-trip equality and the old-file preservation. Nothing in them should weaken. Only the setup and error capture become shared.